The lookup window hard-codes its own ink, soft grey and vermilion colours as raw RGB values. All the other colours come from the shared theme. Its palette should come from that same single source, so a later colour change reaches this window too and cannot drift out of step.

Right now this file defines kInk, kSoft and kVermilion locally with Color::Rgb and literal bytes: 0x2a2623, 0x8a8074 and 0xb5402f. The theme header already holds named 24-bit colours like kInk and kVermilion, and I expect those carry the same ink and vermilion values. That still needs a quick check, since any mismatch would visibly shift the colour. The soft grey 0x8A8074 has no theme entry, so I'm adding kLookupAside to the theme, named for its role as the lookup window's asides.

I'll keep the local constexpr names and build them through Color::Hex. That way the drawing code below stays as it is. I need to confirm Color::Hex is constexpr and reads 0xRRGGBB in the same byte order that Rgb takes. A test, or even a static_assert, should pin down that each of the three constants matches the old RGB bytes exactly.